The meter text formatting helpers don't follow the project's code style. The negation operator lacks its usual trailing space, and the closing namespace comment isn't aligned the way the formatter expects. Bring the file in line so formatting checks and diffs stay clean, with no change in behaviour.

The helpers in MeterText, such as oneDecimal and heldPeak, guard against non-finite input with a logical-not written tight against std::isfinite. The project's formatter probably wants a space after the unary not. The closing brace of the namespace has its trailing comment one space after the brace, and the formatter likely pads that to a wider gap. Nothing is wrong with the logic. oneDecimal still clamps non-finite values to -140.0f, and heldPeak still returns the typographic-minus "140.0" for non-finite values or values at or below -139.95f.

I'll make only whitespace edits and leave every condition, constant and string untouched. That way nothing a test checks can shift. Existing tests for the formatting outputs, like "0.0" for near-zero values and the 140.0 floor, should pass unchanged. Other files may need the same style pass, and I should still look at those.